When someone is still typing, several half-written texts are reported as real syntax errors instead of "unfinished". Today only a half-typed fixed word that may come at that point counts, such as "3;a an" while typing `and`. Other cases fail: ":<ma" while typing `:<main>`, a lone ":" that starts `:{`, and ";a or tick" while typing `ticks` where a name may come. Errors where the scanner cannot read a token also give no list of what may come there. Editors need these cases marked incomplete and explained, not flagged as mistakes.

Today `unfinished_word` gives up unless the failing token runs exactly to the end of the text. Then it only matches expected symbols whose `shown` order is at least 3, which are the fixed spellings. A scanner failure on ":<ma" probably reports a token that stops short of the end, so it never reaches the comparison. The opening mark of a text symbol (order 2, whose spelling carries the word "text") is never looked at. Plain names (order 0) are never treated as partial either. Separately, `diagnose` sets only the message in the `Stop::scanner` case and never calls `expect`, so those diagnostics carry no expected list.

I loosen the first guard so the offset only has to fall inside the text. I still compare against the whole rest of the text, so a prefix match still means the text ends inside the word. For order-2 symbols I build the candidate from the part of the spelling before "text", which gives "`", "!" or ":{". For names I add a separate rule with stricter conditions. The rest must be all letters, digits or underscores, and must not start with a digit. The failing token must reach the end of the text, and the symbol's spelling must be exactly "name". That keeps "tick" at the end unfinished, but not a number or a word followed by more text. The three cases share one small closure that sets `incomplete`, the "unfinished" code and the message. Fixed words keep their message, "The text ends in the middle of `…`: go on typing."

For the scanner case I run `expect` over the read tokens with a 0 appended. The 0 probably stands for the token the scanner could not read, so the analysis reports what could be shifted where it stands. I also want `expect` to record a rule for hints. `Automaton::analyse` therefore needs to return `arrival_state`, the state the last token arrived in before its reductions, and `expect` sets `d.rule` from it. Hint files then need `expects` and `lacks` to add up over several lines rather than the last line winning. Where `d.rule` is read should still get a look.

Tests should pin these down. "3;a an", ":<ma" and a lone ":" before `:{` must all come out unfinished with the right spelling in the message. ";a or tick" must come out unfinished with the name message. A word starting with a digit, or a partial word followed by more text, must stay real errors. A scanner failure must now fill `expected`.